Reading whole-number fields from JSON records is done by several private helpers scattered across files, and they disagree. Some round to the nearest integer while others truncate, so a count such as 2.7 loads as 3 in one record type and 2 in another. All record loaders should read integer fields the same way: rounded, with 0 when the field is missing or not a number.

In this file, `ComparisonSummary::from_json` reads `matched`, `total_rows`, `dir_n` and `near_n` through a file-local `int_of`. It calls `json_num`, rounds with `std::llround` and falls back to 0, which is why `<cmath>` is included here. Other loaders carry near-copies: one `json_int` uses `std::lround`, and `int_or`, along with the inline `static_cast<int>(json_num(...).value_or(0))` reads for `match_count`, `total` and `uid_count`, truncates instead. I will put one rounding helper with a default fallback of 0 beside `json_num_or` in the shared JSON-values header, which will take over the `<cmath>` include. Then I will delete each private copy. This file can drop `int_of`, its anonymous namespace and the include.

For the summary loader nothing changes, because the shared helper does exactly what `int_of` did. The visible change is in the loaders that truncated: fractional values there will now round. Tests should cover that a missing or non-numeric key gives 0, that 2.6 gives 3 in every record type, and that the summary fields round-trip through `to_json` and `from_json`.